Built-in methods such as an array's push, or a Color's setRGB, are one function object shared by every object of a player. A member a script sets on one array's push therefore shows through every other array's push. Each object should hold its own built-in function objects, so changes to one stay on that object.

Right now as_object::shared_native and shared_getter ask the player for one cached as_value per native function, kept in m_shared_natives and m_shared_getters. add_builtin_members copies an array's whole member table from a per-player model object built once through get_member_model. So every array, Color, Sound and XMLSocket of a player points at the same function objects. Since function objects can carry members, a change made through one instance is seen through all the others. I'll drop the sharing altogether. Each constructor stores a fresh as_value(function), and each getter becomes as_value(as_value(getter), as_value()). That lets me delete the three player maps, their accessors and the lines in ~player that clear them.

Array's constructor value used to be a shared native of as_global_array_ctor. Color instead looked up its constructor on the global object by hand. I'll put that lookup into store_global_constructor and use it for both arrays ("Array") and colors ("Color"). When there is no global object, or it has no member of that name, no constructor member is stored. That differs from Color's old code, which stored an undefined constructor in that case. A test should set a member on one array's push and check that a second array's push doesn't have it. It should do the same for Color or Sound, and check that __constructor__ still resolves to the global Array.